Desktop saves have two gaps. New rows on the desktop need IDs, but the desktop works them out differently from the server. The project upgrade, for example, takes the highest desktop-range ID plus one, so an ID freed by deleting the top row can be handed out again. The site could then confuse a new row with a deleted one. The desktop should draw IDs from the same allocator the server uses, in the desktop range. Also, if the update marker for the site cannot be written after a save, the failure is silently ignored. That save should fail and leave nothing behind.

Today `CQTRDaoRecordset::Update` sets `VersioneRecord` and `Modificato`, runs `CDaoRecordset::Update()` inside a wrapped block, and only then calls `AlertUpd(MarkerFolder())` outside that block. Its result is discarded. A row can therefore be stored while the site is never told about it. I'll move the marker call inside the block, right after the base update. If `AlertUpd` returns false, I throw a DAO exception with an Italian message naming the folder. The block probably commits only on success, so the failed save is rolled back and reported rather than half-done.

For IDs, the server's `Funzioni::ProssimoID` keeps a per-table counter that also respects the current maximum, while `CProjectUpgrade::NextId` uses a plain `MAX(ID)` below the server threshold. I'd rather not add a third copy of that logic on the recordset. The counter logic is moving into a shared `QtrIdAllocator` behind a session interface, with a DAO-backed session for the desktop. The recordset gets `GetNextID()`, which opens a `CDaoSqlSession` on `m_pDatabase` and asks for the `Desktop` range.

The table name needs care. `m_strTableName` may be empty, in which case the table comes from the default SQL and otherwise from the recordset's own statement. `LogDelete` already resolves it that way, so I'll pull that resolution out as `RecordsetTable` and use it in both places.

Errors must come out as DAO exceptions. I rethrow `CDaoException` unchanged and convert any other `std::exception` from the allocator using its `what()` text. With no open database, `GetNextID` throws before touching anything. The trailing `return 0` after the catch only satisfies the compiler, since `ThrowDaoException` probably never returns. `LogDelete` must keep its existing behaviour: falling back to the host's project database, and throwing "Il database non è aperto." when there is none.

Tests should cover several things:
- `GetNextID` never repeats an ID, even after the highest row is deleted.
- It stays inside the desktop range.
- Two calls in a row give increasing IDs.
- It works when the table name comes only from the default SQL.
- A forced `AlertUpd` failure makes `Update` throw and leaves no saved row.
- `LogDelete` still writes the right table name.